Renaming a macro can end up writing outside the macro directory. If a symbolic link already sits at the new name in the macro folder, even a dangling one, the rename quietly goes ahead. The macro's contents can then land wherever the link points. Renaming onto any existing entry, link or not, should simply fail, so that macro files stay inside the macro directory.

Today both modifyMacroName and renameMacroIniFile end in a bare QFile::rename(oldPath, newPath). As I understand Qt's rename, if a plain rename cannot be done it falls back to copying. When the new name is a symlink, that copy writes through the link to whatever it targets. A dangling link is the awkward case. QFileInfo::exists() follows the link and reports false, so checking exists() alone would let it through. I'll add a small helper, renameFile, in the anonymous namespace. It refuses when the target exists or isSymLink() is true, and only then calls QFile::rename. I'd rather refuse than delete the link first: the caller is asking to rename, and anything already at the new name is a conflict to report, not something to replace. Both call sites switch to this helper.

The import path in MacroExchange has the same exposure, since it writes through replaceFile. There I want the import to succeed, so it should set aside the unusable target first instead of failing. The test should create a dangling link at "taken.bin" and check that both rename calls return false and the link targets stay untouched. A second dangling link at the import target should still let the import load, with three entries.